Entering master–detail orders loses or corrupts data. A line typed under an order that has not been written yet is thrown away, and an empty line holding only the link is stored in its place. After "增加", "复制记录" or "插入" on the order, the grid still shows the previous order's lines, and a new line takes the previous order's number. Batches typed under a new line have the same problem. Deleting an order should also remove its lines and batches and give back their stock. Changing a quantity should recompute the line amount and the order total. "选择数据" should edit the source table under that table's own rules. Each of these needs a regression test.

The fault comes from how a detail grid follows its upper level. Today LevelGrid::follow drops any pending row and clears the editing state before it takes on the new upper values. Writing a new order moves the master, so the line typed under it is discarded and never posted. Only the link ends up stored, which is the empty line in the report. The grid's own fix is to post a pending row before leaving the upper row, the way a linked table posts its record when its master moves. It must never write an upper record the user has not written. That second rule is what makes cancel and "增加" safe, so I want tests that guard both sides.

The first test opens 入库单主从表, adds an order, and fills the supplier. It adds a line in level 2 with goods, name, quantity 3 and price 2.5, then triggers "tool/写入". "写入" should follow the level that holds the edit, so both the toolbar action and the 编辑 menu action must be enabled before the write, and the toolbar action disabled after it. After the write, exactly one line is stored for the new number with quantity 3. No line has an empty 商品编号. Stock for SP003 rises by 3. The formula gives 金额 7.5 and the order's 合计金额 is 7.5, with no extra click. This checks that the post runs the same rules and cascades as an ordinary write.

The second test covers the stale lines. It loops over "tool/增加", "编辑/复制记录" and "tool/插入". After each one the line grid must be empty, and a new line's pending 单号 must differ from the old order's number. Then it cancels the editor and deletes the unwritten row. That delete must only drop the pending row, so the old order's line count in the database stays the same. This is the edge case where the new follow behaviour could do harm: a cancelled master must not drag a half-typed line into the table.

One level down, a batch typed under a line that is not yet written in 出库单主从表 must be written with it. The line's quantity is the sum of its batches, never empty. With price 3 and a batch of 4, I expect quantity 4, amount 12, one batch row, and stock for SP001 down by 4. The delete test checks the cascade. Before deleting I count lines plus batches. The prompt must equal DetailCascade::question of that total, which is why the test includes its header. Afterwards the order, its lines and its batches are gone, and total stock is back up by the quantity taken. A further test sets 数量 to 20 on the first line. The line's 金额 must become 20 times its price, and 合计金额 must match SUM(数量*单价) in the database.

For citation, I open the picker on 商品编号, append a goods row with the existing number SP001, and post it. The goods table's duplicate prompt on 编号 should speak. To apply a table's rules, the dialog probably needs to know which module the table belongs to, so the SelectDataDialog constructor now takes that name before the table name. The existing staff-picture test must pass "人事管理" along with "员工".

Other things change alongside this. Column widths are now measured from the texts, because the view may not be shown yet. The citation button is repositioned when rows reset or are removed. Formulas use NULLIF on divisors, so a zero divisor leaves the value empty instead of making the server refuse the record. My tests don't depend on any of that directly.